When a download is fetched over several connections at once, the status line shows only the transfer rate and gives no sign that more than one connection is at work. Users should see how many connections are running, but only when there are several.

Right now the progress display in showRate builds a rate line from the measured rate and bytes received, then shows transferRateText of it. It knows nothing about connections. The Download knows how many are running, through its connection set or the single transfer. So I give the progress display a connection count with a setter, defaulting to 1. DownloadFlow refreshes it from the Download on every data arrival except for page requests, just before bytesArrived. Pushing the count in keeps the display free of any reference to the Download. It also lets the number follow connections as they start and end. When the count is above 1, the line gets a plural-aware suffix. Otherwise the text stays exactly as it is today.

begin() has to reset the count to 1 so that a new transfer does not inherit a stale number. Download needs a connectionsRunning accessor. It returns the running count of the connection set if one exists, 1 for a lone transfer, and 0 when nothing runs. A count of 0 falls under the "not above 1" rule, so no suffix appears. For the test, I add a throttled, larger file to the download-flow table. It should check that some status message contains " connections)" while the file arrives, and that the saved file matches what was served.